The folder watcher's replacement events go wrong in two cases. After the kernel queue overflows, its record of which names exist in each folder goes stale. That makes later renames over a file report deletions that are spurious or missing. Also, renaming over a freshly created file that was never announced reports a deletion for something listeners never heard of. Listeners should only see deletions of files they were told about.

Today, when events are lost, the handler drops the pending `moves` and `creates`, copies the folder paths out of `folder_of`, and posts `SHCNE_UPDATEDIR` for each one. It leaves `names_of` alone, though. That per-watch name set is what `note` consults to decide whether an arriving `IN_MOVED_TO` replaces an existing entry. After an overflow it can still list names that vanished during the gap, or lack names that appeared. Either way, the next rename onto such a name produces a wrong `SHCNE_DELETE`/`SHCNE_RMDIR`, or no event when one is due. Since every folder is re-read anyway, I copy the whole `folder_of` map so I keep each watch descriptor. I list each folder with `ListFolder`, rebuild its name set, and swap it into `names_of[wd]` under the lock, before posting the update. I only take the lock for the swap so the directory reads don't block the other threads.

The second case concerns `creates`, which probably holds new files whose creation hasn't been announced yet. If a rename lands on one of those paths, the old file was never reported, so reporting its deletion is noise. When the name is a replacement, I erase the path from `creates`, and I post the delete only if nothing was erased. The arriving entry is still handled by the code that follows.

Tests should cover two things. After a simulated overflow, a move onto a file that was deleted during the gap posts no delete. A create followed by a rename-over before the create is announced also yields no delete.